Alt+Space on our windows opens the menu bar instead of the window's system menu. Windows users expect Alt+Space to bring up restore/move/close. Separately, a minimised window gives the desktop no icon when it asks, even when the application has set one. Both should behave as they do on Windows.

In CWnd::DefWindowProc, SC_KEYMENU always hands off to openMenuBar through Impl::withWidget, whatever lParam carries. On Windows, lParam is the character that triggered the key menu, and a space means the system menu, so it needs its own branch. When lParam is ' ', I call wf::fw::trackSystemMenu(*this) and return 0. Any other key still opens the menu bar. Dialogs probably need wf::fw::translateSystemMenuKey() at creation so Alt+Space reaches this path at all. That call belongs in createFromTemplate, and I should confirm it does so there.

WM_QUERYDRAGICON is not handled at all now, so I answer it from the icons SetIcon stored. I return the ICON_BIG icon, or the ICON_SMALL one if no big icon is set. I hold impl_->m while reading, because the icons can be set from other threads. The platform header needs the message constant and an ON_WM_QUERYDRAGICON map macro so subclasses can override. Tests should cover four things: Alt+Space opens the system menu, other keys still open the menu bar, the query returns the big icon, and it falls back to the small one.